On Linux, SQLite writes large database and backup files into the page cache and leaves the kernel to flush them whenever it gets around to it, so dirty pages pile up behind big writes. SQLite's file writes should start writeback as they go, set up once per process, and leave other systems untouched.

Today every place that opens SQLite, both the backup path and `SqliteBackend`, first calls `prepare_sqlite_memory()`. That call only installs the large-block allocator built on `page_memory`. The writeback step is process-wide SQLite setup of the same kind, so I am widening that entry point. The header becomes `sqlite_setup.h` and callers use `prepare_sqlite()`, which covers both the memory and the writes. The writeback part also needs its own function that reports whether it took effect. I am hooking it in by swapping the default VFS's `pwrite64` system call for one that writes and then starts writeback. The alternative is wrapping the whole VFS, which would be far more code for the same effect. On systems without that call, the function returns false and changes nothing.

The main edge case is a repeated call. If a second call replaced `pwrite64` again, it would probably wrap the wrapper, or lose the original call it forwards to. So a second call has to leave the slot exactly as it is.

The test should pin three things on Linux. The call returns true. The default VFS exists. The `pwrite64` pointer is unchanged across a second call. Elsewhere it should assert false. The store's large round-trip tests still cover whether the data survives.

While here, `large_malloc` should also fault in the first half of a fresh block with one synchronous `populate` call, and the second half stays in the background.